Two things go wrong at the register today. When a scanned code is refused (unknown goods, no stock, an unusable code or quantity), the message is a modal error that takes the keyboard away from the code field, so the next scan goes nowhere. And once a receipt is printed but cannot yet be recorded, the cashier can still add goods to that account or remove goods from it, so the recorded receipt and the account no longer match. Code refusals should be unobtrusive notices that leave the scanner typing into the code field. An account waiting to be recorded should refuse changes, with an explanation, until the recording succeeds.

Every failure in the sales session goes through one `op_.error`. That covers an unreadable card or account, an unsettled data folder, a failed save, and a refusal of the code itself. When a scanner types into the code field, a modal error during `sellCode` takes focus, and the following scan is lost. The refusals that belong to the code (no card, no stock, a bad quantity) should become notices. Failures about the data folder or the files in it are different. They need the operator's attention and should stay real errors.

I want to keep the many refusal call sites in `sellCode` and `sellScaleCode` unchanged. So I route `op_` through a wrapper, `codeField_`, constructed from the real operator, and rebind `op_` to it. A scoped `CodeFieldOperator::Selling` guard at the top of `sellCode` probably switches the wrapper into its downgrading mode only for the duration of that sale. The places that report folder, readability or write problems then call `folderOp()`, which presumably reaches the real operator so those stay errors. This applies to the `CheckReadable` calls, `saveOrTell`, `commitSale`'s catch, `removeLine`, `addDirectSale`, `PridatZbozi`, `readableCardOf` and `writable`. `MoveStock` in `PriSkladnit2` keeps `op_`, and that still needs a look. `EndingAwareOperator` also has to forward `notice`, or notices would bypass its ending check. I have to check the header: `codeField_` must be declared before `op_`, otherwise `op_` binds to an unconstructed object.

The second problem sits between the session and the sale finishing. When a receipt is issued but its recording fails, the finishing keeps an unsettled entry. Later it compares the account bytes, and if lines were added it only tells the cashier to check by hand. I would rather stop the account from changing at all. The session keeps a list of locked account paths, through `lockAccount`, `unlockAccount` and `accountLocked`. `lockAccount` ignores duplicates. `unlockAccount` erases every match.

`writable()` is the gate every writing operation already passes through, so the check belongs there. First the data folder is settled as before. If the selected account is locked and `settleLocked` is set, it is called once so the finishing can try to record what it can. If the account is still locked after that, the operator gets `kAccountLockedForSale` as an error and the write is refused. A notice would be wrong here, because the cashier must act: free disk space or switch accounts.

I use a callback rather than having the session call the finishing directly, because the session should not depend on it. The finishing sets the callback in its constructor and clears it in its destructor, so a null `settleLocked` must be tolerated. I check `accountLocked` before and after the call, because settling can unlock the account and the sale should then go ahead in the same action. Settling is attempted only when the selected account is locked. Other accounts never pay that cost.

Tests should cover these behaviours. A refused code in `sellCode` produces a notice and no error. An unreadable account during `sellCode` still produces an error. A locked selected account refuses `PridatZbozi`, `removeLine` and code sales, with the locked message and with files unchanged. `settleLocked` runs before the refusal, and when it unlocks the account the sale succeeds. Locking twice and then unlocking once leaves the account unlocked. Other accounts keep selling while one is locked.